Playing a song through this timing layer always follows the wall clock: the time comes from the real monotonic clock and every wait truly sleeps. When the aim is to render a song instead of hearing it, that takes as long as the song lasts. Rendering should run as fast as possible while the program still sees consistent, advancing time.

Today timeGetTime reads CLOCK_MONOTONIC and turns it into milliseconds, and Sleep computes a deadline on that same clock and waits for it, waking early if the watched stop flag is set. The player paces itself with only these two calls, so both have to answer to a clock the renderer controls. I'm hooking them at the bottom rather than teaching the player about rendering, because the program above should stay unchanged. When render_clock_read reports an active clock, timeGetTime returns its value. When render_clock_sleep accepts a wait, Sleep returns at once. Otherwise both fall through to the real path, untouched.

That pair has to agree. Sleep(ms) under rendering should advance the read clock by exactly ms, or pacing drifts. Rendering skips the stop-flag wait entirely, so how a stop ends a render still needs a look. A test should pin three things: with rendering active, Sleep(n) returns with no wall-clock delay and timeGetTime rises by n; the value wraps as a DWORD; and with rendering off, both calls behave as before.